Opening the library loads the bookcase file and may write it back. The load cannot tell whether the stored file already matches what a save of the loaded bookcase would produce; it only notices elements that are not records at all. Other differences go unnoticed, such as dropped or repeated records, wrong order, missing, unknown or overlong values, or a file that others may read. The load should leave a file that is already exactly a save untouched and rewrite any file that differs. Afterwards the file should always equal a save and never be readable by others.

Today the loader reads the array, skips elements that are not records and records without a usable name, and drops records whose book folder is missing. It learns which folders exist from one directory listing, because a stat per record is too slow on a large bookcase. Its only signal for a rewrite is the well-formed flag from addRecords. That flag misses many cases in which the bookcase the load produced would be saved differently. One is a record whose folder is gone. Others are a name stored twice, records out of save order, a missing or extra key, a title longer than BookInfo::maxTextLength(), and file permissions that let others read it.

My plan is to read each record's values once into a StoredRecord. Its isAsSaved check compares them with the BookInfo that save() would write: six values, each present, of the right type, not cut and not out of range. The load then rewrites only when some record or the file as a whole fails that comparison. I prefer this to rendering the bookcase to JSON and comparing bytes against the file, because that would cost a full serialisation on every start. The folder check has to keep accepting a link to a folder as a book folder. It moves to a lower-level directory read, which is why the loader now needs the POSIX headers. Adding the records should probably go through a single addBooks call on BookListControl instead of one addBook per record. That test file needs a check that adding all at once gives the same order as adding one by one.

The test I am adding here is data-driven. Each row writes a bookcase file with records for "a" and "b", for which folders exist. In the "link" row, "b" is a symlink to a folder elsewhere in the private temp directory. Before loading, the test leaves the file readable only by its owner, or also by others in the "shared" row. A rewrite replaces the file, so the owner-write bit tells whether a rewrite happened. The rows that must stay untouched are the exact save and the linked folder. Rewrites are expected for the shared file, a third record without a folder, a repeated name, reversed order, a missing author, an unknown key, and a title one character past the limit.

In every row the test must also check that the store ends with exactly "a" and "b", that others cannot read the file afterwards, and that the file's bytes equal BookcaseFile::toJson of the store. Together these make sure the shortcut never leaves a file that differs from a save.